Moving a finished temporary file into place always replaces whatever is at the destination. When another program creates that file while we are still writing ours, for example during a download that was not forced or while building a repository index, we overwrite it even though it may already be in use. We need a durable move that keeps a real file already at the destination and discards ours. A symlink that points to nothing should not count as a file there.

Today rename_durably syncs the source file, calls ::rename, and then syncs the directory of the target and, if it differs, the directory of the source. ::rename replaces the target without asking. I want a variant that returns a bool: true when `from` takes the name, false when `from` is removed because something is already at `to`. The first try is renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, the file system probably cannot do a no-replace rename, so I fall back to link() followed by unlinking `from`. When the failure is EEXIST, I stat `to`. If stat fails, `to` is a dangling symlink, and a plain rename replaces it. If stat succeeds, I keep the existing file and unlink `from`. Any other errno goes back to the caller. The directory syncs are the same in every case, so I move them into a helper, sync_directories_of, and have rename_durably use it too.

The download code then picks the variant when `force` is unset. The test should cover three cases: an existing file is kept and `from` is gone; an absent target and a dangling symlink both end up holding the new contents and are not symlinks; and a missing `from` gives "No such file or directory (os error 2)".